Reading a rules file with many rule elements is slow, and it gets much worse as the file grows. The time goes into working out each rule element's path within the file. That path is stored on the rule, in the form "/Rules/Rule[3]", or "/Rules/Rule" when an element is the only one of its name. Each lookup re-examines all of the element's siblings, so the total cost grows with the square of the number of rules. Large rule sets should load in roughly linear time. The stored paths must stay exactly as they are today.

Today ADdToCatalog(IZVXmlNode*) reads the node, checks the source path, and then asks the node for its XPath through GetXPath. It wraps the returned BSTR in a file-local Bstr holder and stores the text in r.strXPath. The reader calls this once per rule element while walking the root's children. GetXPath evidently works out the element's position by counting its same-named siblings. Calling it for every element of a file with N rules therefore costs on the order of N squared. That is the slowness in large files.

The fix is to compute all the paths in one pass and hand each one to the factory. I am adding an overload of ADdToCatalog that takes the already-known path as a u16string and does all the existing work with it. The old single-argument form stays. It calls GetXPath itself and forwards to the new overload, so other callers and the null-node error path behave as before. The null check and its kAddToCatalogNullNode log remain in the two-argument body. The one-argument form just forwards an empty path when the node is null.

The reader needs to build these paths, and it lives in another file. So the BSTR holder has to move to the header, becoming OwnedBstr with an explicit constructor and deleted copy operations, so a BSTR can never be freed twice. Its destructor stays in this file, where SysFreeString is already used. GetAttributeText and GetChildText switch to it.

On the reader side, one walk over the root's children records each child's name and counts how many children share it. Each rule's path is then built from the root path, the name, and an ordinal index, added only when that name occurs more than once. A root of "/" must not produce a doubled slash. Wherever the precount cannot vouch for an index, the code falls back to the node's own GetXPath rather than guess. That covers an empty root path, an out-of-range index, and a child whose name came back empty.

I am reusing GetXPath's format rather than changing what strXPath means, because other code probably matches on the stored path. That needs a look. Tests should feed files with several same-named rules, a single rule, and mixed element names. The computed paths must equal what GetXPath returns for each element, including the unindexed case and the "/" root.